The standalone console host has no way to let the user pick from a list, such as choosing a corrected country in the country dialog. It should show the title, context and numbered items on stderr and read the chosen number. Under --oui or --non, or with no terminal, it should give no answer, so a script never hangs on a choice.

Today the console header only offers BoitesConsole for message boxes. It answers questions by policy: --oui, --non, or asking on the terminal when stdin is one. The host now has a list picker, ChoixDansListe from host/choix_liste.hpp, and the country correction goes through it. So the console side needs a matching function. I am declaring ChoixListeConsole(ReponseQuestions) as a free function that returns the picker, not adding a method to BoitesConsole. It plugs straight into HostOptions::choixListe, and StandaloneHost can default it to the Demander policy. The session builds it from the command's policy.

The edge cases follow the same no-hang rule as the boxes. --oui and --non name no item, so they give no answer. So does a missing terminal. The context is still printed in those cases so the log shows what was asked. An empty line, end of input, a non-number, 0 or anything past the list size also gives nullopt. A valid 1-based number maps to its index. Tests should pin down the refusals under each policy, the out-of-range refusals, and that entering 1 returns index 0.